Cropping the stitched panorama currently moves every row into a tightly packed buffer, which costs a full copy of a large picture. Cropping should just select a window of the composed picture, while the saved JPEG and the published panorama stay exactly the same as before.

Today `savePanorama` hands `output::encodeJpeg` the start of `panorama.pixels` with a stride of 0. The encoder probably reads that as packed rows of 3 × width bytes. That only holds because the crop has already moved the rows in place. Once the crop becomes a window, the picture begins at an offset inside the buffer and its rows keep the full buffer's step. Encoding from the buffer start with packed rows would then produce a shifted, sheared image. The encoder already takes a stride, so I give it the window's first pixel and its real row step. The step has to be cast to int for that parameter.

Publishing is different. `publishPanorama` takes a bare pointer and a size with no stride. Rather than widen its interface and everything behind it, I pack the window's rows together just before publishing. That happens only when something is actually published, after the early return when nothing is. Packing probably also has to handle the uncropped case, where the rows already sit packed from the buffer start. Tests should compare the striped encoding against libjpeg's whole encoding over the same window, and take a checksum row by row so it ignores the bytes outside the window.